The chat state still carries a list of output lines (the old memo_output) that the window no longer needs now that output goes to its own store or to the CLI. Every load and conversion still clears it, and a conversion helper still fills it. The list should disappear from the state. Tests must still be able to compare converted lines against their expectations.

ChatState::output_lines is now a leftover. LoadPass clears it, ConvertIntoSink and ConvertSceneIntoSink clear it, and ConvertIntoOutputLines wraps it in an OutputLines sink. The fuzzer only checks that it stays empty. The production OutputSink header also exports OutputLines as a general sink even though only tests collect lines into a vector. I am dropping the field, the clears, ConvertIntoOutputLines and the OutputLines class from the core, and rewording the comments that promised the list gets emptied. I could keep OutputLines in core for convenience, but that would keep a test-only type in the product. The fuzzer gets its own local copy, and the other tests share one under tests/support.

In the MainWindowTest HTML case, I build the expected text by converting into a local vector through test::OutputLines with ConvertIntoSink. Each line gets "\r\n" appended, as before. The fuzzer's output_lines-empty check goes away because the field is gone. Other callers of ConvertIntoOutputLines or output_lines probably exist and still need a look. The tests should still pin that the saved window output matches a direct conversion line for line.